Validating a document against its registered schema can tie up memory and time with no bound. The validator keeps what it matched of an element's content until the element ends, and it ignores the thread's work time limit while it runs. A crafted document with a huge number of children in one element therefore drags on. Such documents should be refused quickly with a clear error that names the element and its line, and validation should respect the work's deadline.

Today SchemaCache::Validate looks up the schema by the root's namespace and passes the tree straight to a libxml schema validator context. That validator holds on to what it matched of each element's content until the element closes. Where the content is open (xs:any), this costs roughly 130 bytes per child, and it takes no pclock::WorkStep along the way. So an element with a very large number of children can neither be cut off by the work clock nor bounded. I can't add steps inside libxml. Instead, before building the validator context, I walk the tree once without recursion. Each node is a WorkStep weighted by one plus its attribute count. If a step fails, I throw ParseError with WorkLimit and validate nothing. I also count each element's element children against a cap, kMaxValidatedChildren = 200000, documented in the header.

When an element goes over the cap, I throw ValidationFailed with reason CrowdedElement. The error carries the element's name as written, with its prefix, its line, and the cap as its number. Text and comment nodes do not count toward the cap. Tests should pin down the boundary: exactly the cap is accepted, one more is refused, and text and comments between children make no difference. They should also check that the error's name and line are right, and that a form opened from a package is refused before the check runs.